The filter box, the filter count and the access note sit in the top panel's sentence row. When the window is narrow, the filter box is placed over the end of the sentence and covers it. The filter controls need their own row below the sentence, so that nothing overlaps at any width.

Today TopPanel holds filterCounter, accessNote and filterBox. The two labels are appended to the sentence's horizontal layout. The filter box sits outside the layout: PlaceFilterBox positions it by hand with FilterBoxPlace, using the right edge of the last visible sentence label. It is called from resizeEvent and from an event filter that watches Move, Resize, Show and Hide on sentenceEnd, filterCounter and accessNote. That manual placement is the reason the box can sit on top of the sentence. I could keep tuning FilterBoxPlace, but a fixed row cannot hold both once the counts grow, so moving the controls out is cleaner.

I am moving the controls into a FilterBar that MainWindow adds to its vertical layout under topPanel. With that done, TopPanel no longer needs the overrides, the placement function, the QEvent include or the filter_box.h include. QtWindowSurface, the signal connections, the tab order and the keyboard tests must all refer to filterBar instead of topPanel. Tests should confirm that filtering and focusing the filter still work through the new path.